When the simulator keeps wire time, its serial-line and CAN-bus threads wake up late by Linux's default timer slack (about 50 µs). That is enough to smear the modelled byte and frame timing. Replies and frames should be released close to their computed times. Behaviour without wire time should stay as it is.

Today the simulator starts serve_serial_line and serve_can_bus on two std::threads, with all signals blocked around the start. With wire time on, both servers now compute exact due times: the serial side when a reply has crossed the line, the CAN side when a frame's bus time has passed. Each then sleeps in poll until that moment. The kernel's default timer slack lets those sleeps overrun by tens of microseconds, which is the same order as the effects we are modelling. Timer slack is per thread and a new thread takes its creator's value, so setting it once on the main thread would also leave the main thread's own slack changed. I wrap each thread entry in a small lambda that calls prctl(PR_SET_TIMERSLACK, 1) and then runs the real serve function. The call happens only when state.wire.enabled, so ordinary runs keep default power behaviour. The prctl result is ignored, since failure only costs precision.

The lambda captures only the bool and takes the server function and arguments, so the existing try/catch around thread creation still applies. A test could run with wire time enabled and read /proc/self/task/<tid>/timerslack_ns for each server thread, expecting 1. It should also check that the value stays at the default when wire time is off. A timing test of reply release against due time would probably be too flaky.